Printed output from the tarification reports has three gaps. The tarification card ends without the commission's signatures, so it cannot be signed the way the summary list is. This affects both the spreadsheet and the PDF. Asking `report tarif` for a form number that does not exist returns exit code 1 with a capitalised "Неверный номер формы", which differs from every other usage error. Sheets written by the program can also print wider than one page, and long lists lose their column captions after the first page. All sheets should print one page wide, and every list except the card should repeat its header on each page.

The summary list already closes with the tarification commission's signatures, one line per member in COM_KOD order. The card probably has no such block, so it stops at "Дополнительные сведения :". I want the card to end the same way as the list, built from the same commission rows and in the same order. The spreadsheet card and the PDF card should agree. For the sheet, the row after "Дополнительные сведения" at A28 stays empty. After that comes one row per member, with the role in column A and the name in column H. In the demo data that means "Председатель комиссии" with "Петров П.П." on row 30, and "Член комиссии" with "Иванов И.И." on row 31. Row 32 is empty, which shows no extra member or stray line is added.

For the PDF card I check the page texts rather than positions. The template should print "Тарификационная комиссия:" somewhere after "Месячный фонд заработной платы:". From that title on, the four strings must appear in order: chairman's role, his name, member's role, his name. A simple forward search with indexOf from the last hit checks the order without tying the test to exact coordinates. That matters because the template layout may still move.

The form number check in the tarif command currently treats a bad `--form` as a runtime failure with exit code 1. It is really a bad argument, so it should go through the same usage path as the other argument errors. That path exits with 2, and its messages start in lower case, hence "неверный номер формы". The missing-assignment case for `report card` is different: it still exits with 1 and says "Не указано назначение". I leave that untouched, because the arguments there are well formed and the data is missing.

The largest part is page setup for every sheet. I could fix each report's sheet function on its own. However, the sheet writer is the single place that emits the worksheet and workbook XML, so the page-fit defaults and the print-title rows probably belong there. Each list would then only need to say which rows form its header. Fitting means three things in the worksheet XML:
- the `<pageSetUpPr fitToPage="1"/>` element
- `fitToHeight="0"` on `pageSetup`, so that height is unlimited
- no `fitToWidth` other than 1

Repeated headers mean a `_xlnm.Print_Titles` defined name for sheet 0, giving a `$first:$last` row range in workbook.xml. The card is a one-page form, so it must have no print titles.

The test walks every registered report that has a sheet function and builds data from the demo database. It uses an EMPS_ID taken from the first organisation, so the card has an assignment to print. It runs the staff report in its normal, short and full variants, saves each workbook and reads the XML parts back. To keep the print titles honest I check several things. The first repeated row must be at least 2, since the title sits above the header. The range may span at most two rows. Cell A of the first repeated row must hold non-numeric text, so the repeated rows are captions and not data. The count of sheets checked must be at least 12. That guards against the loop quietly skipping reports if the registry or the `sheet` member changes. This needs QRegularExpression in the includes.

Some points still need a look. I need to check that each list's header really starts at column A with text, since wrapped or merged captions could leave A empty. I also need to check that the sheet-level page setup does not conflict with any orientation a report already sets.